Building a draw row is done once per draw during bulk imports. Right now it grows seven separate token strings one character or one number at a time, and every one of them can reallocate along the way. I want each of the seven texts assembled in one bounded piece of local storage and then stored in the row in a single step. The stored text must stay byte-for-byte the same, including for out-of-range or negative values. While I'm in these files, the long lines in this and the neighbouring sources and tests should be reflowed to the project's formatting style.

At the moment `buildDrawRow` reserves 48 bytes in each of the seven text fields of the `DrawRow`: `txtHisLst`, `Hm`, `Sx`, `Tou`, `Wei`, `He` and `Ds`. It then loops over the eight numbers. For each one, `appendDecimal` pushes digits onto `txtHisLst`, and the `appendCounted` lambda writes a count, an `X`, the value and a space onto the other six. `appendDecimal` builds values outside 0..99 through `twoDigits` or `std::to_string`, and each of those creates its own temporary string. The 48-byte reserve covers ordinary draws. A token is the count, `X`, the value and a space, so once `dsBase` or `sxBase` push values into several digits, or negative, the strings can still grow past the reserve. Every row pays for seven separate heap buffers that are edited in place.

The fix I have in mind is a small local writer class in the anonymous namespace. It holds a fixed 128-byte char array and a length, with `put` for one character, `decimal` for a number, and `str` to produce the final string. The bound follows from the format. A token is at most 1 + 1 + 11 + 1 characters: a one-digit count (it never exceeds 8), `X`, a 32-bit int of up to 11 characters with its sign, and a space. Eight tokens make at most 112, so 128 leaves room. `put` still checks the length and drops anything past the end rather than writing out of bounds. That should never happen, but it keeps the buffer in bounds if the format ever changes. I keep seven writers in a `std::array` on the stack and assign each field exactly once after the loop. I prefer this to raising the reserve. Any reserve is a guess, and it still leaves one heap buffer per field being edited in place; the fixed bound comes from the token format itself.

The digit logic has to match the old behaviour exactly. For v in 0..99, the old code wrote a leading '0' for single digits only when two digits were asked for, and wrote both digits for 10..99. The new form writes v/10 when v >= 10 or two digits are wanted, then v%10, and produces the same bytes. Outside 0..99 it still falls back to `twoDigits` or `std::to_string`, copying their characters into the buffer, so negative and large values print as before. Counts are computed by comparing against earlier positions, as before, so no counter array is involved.

Nothing in the row's interface changes: the fields are still `std::string`. The inserter that binds `txtHisLst` … `txtHisLstDs` with `sqlite3_bind_text` should not need any change. The rest of this file gets only reflows: `twoDigits`, the `kThresholds` table, the `buildDrawRow` signature and the message in `drawRefusal`. The search and io sources and the group tests get the same treatment. That covers the switch cases on their own lines, wrapped `DbError` messages, the if/else around the IDX bind, and one include moved into sorted order. None of it changes behaviour.

The tests should pin the exact strings. They need a draw with repeated attribute values, so that counts of 2 and more appear in every counted column. They need single-digit numbers, so the `txtHisLst`, `Hm`, `Sx` and `He` columns show the '0' padding while `Tou`, `Wei` and `Ds` do not. And they need a `dsBase` or `sxBase` that puts values at or above 100 or below zero, exercising the fallback path.

One more test I want is an extreme base near the int limits. It should confirm that the longest possible tokens still fit under 128 and come out complete rather than truncated. Existing tests of the box patterns such as "*1X06*" and "*1X10 *" depend on this text, so they should keep passing unchanged.